Color packing into a D3DCOLOR is done by a private helper in the frame rules code, and other environment code probably has its own copy. I want one shared float-to-ARGB packing routine, so that clamping and rounding stay identical everywhere and cannot drift apart.

Right now PackColor relies on a file-local ColorByte helper that sits in an anonymous namespace. It returns 255 for inputs at or above 1.0, 0 for inputs at or below 0.0, and otherwise c * 255 + 0.5 truncated. PackColor then shifts alpha into bits 24–31, red into 16–23, green into 8–15 and blue into the low byte. Because the helper is private, other code that packs colors has to write its own version. I'm moving this logic behind environment::PackArgb in scenery/environment/PackedColor.h and having PackColor forward to it. I'm keeping PackColor as a thin wrapper rather than changing every caller to the new function, so existing callers stay untouched.

The shared routine needs exactly the same clamp and rounding rules, and it has to take its arguments in the order r, g, b, a. Any other places that pack colors by hand still need a look to see whether they should use it too. A test should pin the boundary inputs (0, 1, below 0, above 1), a midpoint rounding case such as 0.5 → 128, and the byte order. NaN is worth one case as well: both comparisons fail for NaN, so it reaches the cast.